When a two-voice bar is written to ABC and read back, the voices sometimes come back swapped partway through the bar. A reader of the text turns the voices not only when the first voice starts with rests beside the second voice's lone whole notes or breves. In a bar without a tuplet it also turns them after notes, from that point on. For example, in "ea z8 & dz B8-B" the B8 and B are drawn with stems up. Today the writer only handles the turn at the bar's start, so such bars lose their voice order on a round trip. Each voice's music should read back in its own voice.

The writer already copes with the reader turning the voices at the very start of a bar. When `ReaderTurnsVoicesFirst` holds, `ReaderMayTurnVoices` finds no turn the other way, and both texts read alike in either order, it swaps the two voice texts whole. `ReaderMayTurnVoices` scans every start in the first voice for `RestsBesideWholes`, with no notion of where in the bar it begins, and nothing says where the first turn falls. So when the upper voice plays notes and then rests beside a lower whole note, as in "ea & dzB8-Bz", the written text makes the reader turn from the rest on. The tied whole note comes back in the upper voice. Swapping the whole texts cannot fix this, because the first notes really do belong where they are.

What the reader draws in that case is each voice keeping its music up to the turn and then carrying on with the other voice's music. So the writer should write exactly that. First I need the time of the turn. A small `ReaderTurnsVoicesAt` returns the first start in the first voice where `RestsBesideWholes` holds, or -1. `ReaderMayTurnVoices` gets a `from` argument, defaulting to `INT_MIN` so the existing caller is unchanged. That lets the caller check that, once the texts are changed over, the reader would not turn them back from the turn on.

The harder part is finding the spot in each voice's text where music at that time begins. I will walk the text with a fractional clock, since lengths such as "3/2" or "/" are not whole ticks. The walk skips decorations, slur opens, grace groups, quoted chord names, `!...!` marks and inline fields. It reads rests, notes and bracketed chords with their lengths, and then passes over the trailing tie, slur ends and spaces. Those belong to the head, before the cut. Anything the walk cannot time gives up: a tuplet, an unclosed group, or a time that is overshot rather than hit. The writer then leaves the texts as they are. I prefer this conservative failure to timing tuplets. In a tuplet bar the reader only turns voices before notes anyway, so the whole operation is refused when either text holds "(" followed by a digit.

Several conditions make the exchange unsound. A tie at the end of either head would tie a note into the other voice's music, so that is refused. A cut at position 0 in the upper voice is the start-of-bar case, which the existing swap handles, so that is refused too. Parts whose reading depends on order must read alike in their new place, and I check them with `ReadInEitherOrder`: the upper tail, the lower head, and the lower tail. For the lower tail I first strip slur signs, grace notes and chord names, because those just attach to the notes they stand at. Accidentals last to the bar's end within a voice. Where the two heads set different accidentals for a pitch, the tail that moves must give its first note of that pitch its own accidental, or else it would sound different after the new head.

In `TwoVoiceBarText` the call goes in the branch where the whole-text swap does not happen. It runs only when the bar is not laid out `byLength`, the lower voice is not empty, the turn is found, and the reader would not turn back from there. `ChangeVoicesOverAt` receives `barStart` and `unit` to start the clock. On any refusal it leaves the texts unchanged, so the worst case is today's behaviour.

The tests should be round trips. They should cover the simple tied whole note after notes, the same bar twice over two bars, a tied breve inside a slur, a third voice alongside, a chord name and a grace note before the tied note, and a sharp in the upper head with a later plain note of that pitch in the lower tail. That last one pins the accidental check.